Pressing Escape or Q during play ends the game immediately, with no chance to take it back, so a single slip costs the whole game. The game should ask before ending. Recordings must keep working. Old recordings, made when no question was asked, must still replay exactly as they were played. New recordings must capture the answers. Separately, if the program is closed from outside (window close button, a signal) while the game's end screens are showing, the score should be saved. The recording should also replay up to that point and then stop cleanly, instead of failing because the tape ran out.

Today the tape module knows one format version. `recording_check_version` compares the digits on line 1 as text against `RECORDING_VERSION` and refuses anything else. If the game asks "end this game?", the key answers become new key lines on the tape, and the game no longer looks at Escape between turns. A version 1 tape would then desynchronise: it holds no answers, and it still has the held lines for those Escape looks. So the format version goes to 2. The game still has to read version 1 and play those games the old way.

I'll keep the version of the loaded tape in a module variable, `version`. The check now reads the number and accepts the whole range from `RECORDING_OLDEST_VERSION` to `RECORDING_VERSION`. The old code compared text so that a long string of digits couldn't overflow. I keep that guarantee by calling `atoi` only when there are at most four digits after the leading zeros are stripped; longer input becomes -1 and is refused. The refusal message now names the range. `version` is reset to the current version both when a load fails and in `recording_finish`. Otherwise a failed or finished replay of an old tape would leave play at the keyboard behaving the old way.

Other files need a single question to ask: `recording_asks_to_end`. It returns true unless we are replaying a tape older than version 2. I considered exposing the raw version number, but callers would then each repeat the comparison. A predicate keeps the rule in one place, next to the `asking_version` constant. The command reader and the Escape check in the turn code branch on it.

The second need is leaving from outside. If the window is closed on the end screens, the game saves the score and finishes the recording. A replay of that tape would then try to take the next answer and hit the end of the tape, and `recording_take` calls `recording_fail`. So a new `left` word goes into the word table. `recording_note_left` writes it when recording. On load, a `left` line is not kept as an answer. It only sets `left_at`, and any line after it is refused with a message naming both line numbers. When `recording_take` reaches the end of the tape and `left_at` is set, it prints that the replay stopped where its game was left and exits with status 0. `recording_free` clears `left_at` so the next load starts fresh.

One edge case: a version 1 tape cannot legitimately contain `left`. I don't gate the word on the version, though, because older games never wrote it. Another: `left` must follow at least the `game` line, and the existing first-event check already covers that. I should also confirm that the `REC_LEFT` value in the header's enum lines up with its place in `words`.

Tests should pin down the following:
- A version 1 tape still loads, and `recording_asks_to_end` is 0 while it replays.
- A version 2 tape gives 1.
- Versions 0 and 3, and an over-long digit string, are refused with the range message.
- A line after `left` is refused.
- A tape ending in `left` replays to that point and exits 0, while a tape that simply ends early still fails.
- After a failed load, `recording_asks_to_end` is 1 again.